Items added to a form's main menu after the skinned menus first hook it stay unskinned. This covers items created at runtime, items put on the form later, and items added between activations. They draw with the plain system look next to the skinned items, and nothing brings them into the skinned menus. I want any main-menu item the form comes across to be painted by the active skin's menu painter. That means items the menu line measures, items inserted into the form, and items present when the form is activated or its frame is activated. An item removed from the form should stop being skinned.

Today the skin provider only deals with the menu indirectly. WM_SYSCOLORCHANGE and WM_NCACTIVATE refresh the menu bar, and WMActivate sends WM_NCPAINT when the form has a border, but nothing makes sure every TMenuItem in the form's TMainMenu has the painter's draw and measure handlers. Whatever hooked the menu earlier only saw the items that existed then. So an item added at runtime has no OnMeasureItem or OnAdvancedDrawItem, and the owner-draw pass falls back to defaults. The painter belongs to the default TsSkinManager, reached through GetMenuPainter(). That manager may be absent, so I'll add a small helper that returns null in that case and check its result everywhere.

I'm catching items at three points instead of relying on one global rehook. The first is WM_MEASUREITEM. When ODT_MENU arrives, I find the item by itemID with FindItem(…, fkCommand) on the form's menu and hook it before forwarding through CallPrevious, so the measure that follows already goes through the painter. I skip fsMDIChild forms, because their menus merge into the parent's. The second is component notification. When a TMenuItem is inserted into the form it gets hooked, and when it is removed it gets unhooked, but not at design time. The third is activation. WMActivate, once it has sent WM_NCPAINT for a bordered form, and WMNCActivate for a bordered form, call HookMainMenu on the whole menu, which picks up anything added since the last pass. WMActivate gains an early exit for borderless forms.

The component-notification piece has to be wired from the provider's notification path. I need to check where the provider receives form component notices and route TMenuItem operations there. The header also needs the three new declarations. HookItem(item, bool) is assumed to be idempotent, so repeated hooks on activation are harmless. That needs a look in the painter.

A test should register the skinned menus, load a skin with an active painter, and show a form with a main menu. It should then add items and explicitly unhook them to simulate a late add. It should check that a WM_MEASUREITEM with the item's command sets OnMeasureItem. It should check that InsertComponent sets OnAdvancedDrawItem and RemoveComponent clears it. Finally, WM_ACTIVATE should hook a late item and leave the original item hooked. Cleanup has to reset the painter factory.